The `export` verb currently produces only the raw `samples` format. Anyone who asks for `--format xlsx` or `--format csv`, or whose output file ends in `.xlsx` or `.csv`, is told the format is not available yet. A user scripting exports wants the same outputs the interactive viewer produces: the comma-separated text copy, written to a file or to stdout, and the Excel workbook written to a file. The CSV should not be cut off at the clipboard's size limit. Error messages should list all three formats.

Today `RunExportVerb` works out a format with `ExportFormat`, which takes the explicit `--format` or falls back to the output's extension, where `.XLSX` maps to xlsx and `.CSV` to csv. It then calls `CheckFormat`, which accepts only "samples" and rejects xlsx and csv as "not available yet". Writing always goes through `WriteSamples`. When the output is `-` it writes to the `out` stream. Otherwise it writes to an `std::ofstream` opened in binary mode, closes it, and reports "cannot write" if the stream has gone bad. So the extension mapping already exists. What is missing are the two writers and a check that lets those formats through.

For CSV, the viewer already builds its text copy line by line. `WriteTextCopy` takes the trend window state, the buffers, format settings and a per-line sink. The clipboard path stops past `ClipboardTextLimit`. A file has no such limit, so I pass a sink that writes each line to the stream and returns the stream's state. I think returning false is what lets the copy stop early if the stream fails. The format settings should come from `SystemFormatSettings()` so numbers and dates match what the viewer puts on the clipboard. I shouldn't invent a separate locale path for the command line. CSV and samples share the same shape, a writer from slot to ostream, so I pull the stdout-or-file logic into `WriteStream`, taking a plain function pointer. Both writers fit that signature and the file handling exists only once.

The workbook is different. `WriteExportWorkbook` wants a path, not a stream, and returns an error reason string, so it cannot go through `WriteStream`. `WriteWorkbook` uses the same `ExportWorkbookTexts(env.Config.AppTitle, state.TrendName)` the viewer uses. It turns a non-empty reason into a `VerbFailure` with `ExitFailure` naming the path. A workbook sent to stdout makes little sense, so `CheckFormat` now also receives the output and rejects xlsx with `-` as a bad-arguments error. That check happens before the session is opened or the trend is loaded, so the mistake is caught cheaply.

On the edge case of an empty time window, the viewer presumably refuses to copy when there are no samples. For the workbook I check `HasSamplesToCopy(state.Layout, env.Buffers)` up front and fail with "no samples in the time window: nothing to copy" rather than write an empty workbook. For CSV I leave the behaviour to `WriteTextCopy` itself. It still needs a look whether it emits just a header in that case, or nothing at all.

The messages change too. `ExportFormat`'s fallback and `CheckFormat`'s rejection both list "xlsx, csv or samples" now. The help text for the verb probably mentions only samples and should be updated. I also need to confirm that `ParseVerbOptions` with `.format = true` passes any string through, so that validation stays in `CheckFormat`.

Tests should pin down these behaviours:
- `--format csv -o -` writes the same lines the text copy produces, and a long window is not truncated.
- An `.xlsx` output with no `--format` yields a readable workbook.
- `--format xlsx -o -` exits with bad arguments before any trend is opened.
- An empty window with xlsx fails with the no-samples message.
- An unknown format lists all three choices.
- An unwritable path reports "cannot write" for both the stream formats and the workbook.